The scan benchmark reports wall-clock time for each of its three phases (walk, classify, save), but processor time only as one total across all three. When a phase is slower than expected, there is no way to tell whether it is busy in our own code or waiting in the kernel on directory reads and file writes. Each phase's report line should also give its user and system processor time. That lets us see where the gap against the 2× `find` target comes from and choose between optimising our code and cutting syscalls.

Right now `Scan` takes one `CpuSeconds(RUSAGE_SELF)` reading before the walk and one after the save, and stores the difference in `phases.cpu`. Between those it takes `Clock::now()` timestamps t0 to t3, which give per-phase wall time. `main` prints walk, classify and save as bare wall-clock seconds, and then prints a scan line with the single processor total compared against find's. So each phase's processor cost is merged into that total, and user and system time are never shown separately.

The need is diagnostic. The walk is probably dominated by directory syscalls, classify by our own string work, and save by file writes. Splitting user from system time per phase shows which of these dominates. I'll add a small value type holding user and system seconds. It gets a static `Now()` that reads `getrusage(RUSAGE_SELF)` and converts `ru_utime` and `ru_stime` from sec and usec to double seconds, plus a subtraction operator so a phase's cost is just the difference of two snapshots. I could call `CpuSeconds` again at each boundary, but that seems to give a single combined figure. Taking the reading on the same sampling points as the wall clock keeps the code symmetric and gives both components at once.

I'll take a snapshot right before the first `Clock::now()` call and right after each later one, so p0 to p3 line up with t0 to t3, and store `p1 - p0`, `p2 - p1` and `p3 - p2` in three new fields of `Phases`. I'll leave `phases.cpu` and its scan line alone, so the existing comparison with find stays as it is. `PeakKiB()` runs between the snapshots and adds a little to the next phase, which is acceptable. When `output` is empty, save does nothing and should show near-zero processor time, as it does for wall time today. rusage has coarse granularity on some systems, so small phases may read as zero. That is a limit of the reading, not of the code.

For printing I'll use a small lambda that formats the name left-aligned in 9 columns, the wall seconds as before, and then "(user …, system …)". That keeps the three lines consistent and in column with the find and scan lines. The per-entry line and the memory checks don't need to change.

A test, or a manual run, should check three things. The user plus system values for each phase should be non-negative. Their sum across the phases should come close to the reported scan processor total. And save should show near-zero time when no output path is given.